When the settings file cannot be read, the message is built in two places by the same copied logic. One place checks whether the reason already begins with the path; if so it is used whole, and if not it is wrapped as "<what> <path> cannot be read (<reason>)". These copies can drift apart, and then the same failure is reported in different words. One shared phrasing is wanted so the failure always reads the same.

In MainCommands::Startup, when file.Read() fails, the code calls UnreadableReason on the ginifile. It then checks with rfind(path, 0) == 0 whether the result already starts with the path, which is the LinkTargetMissing form. If it does, the reason is used whole. If it does not, it becomes "The settings file <path> cannot be read (<reason>)". "; no game is opened" is then added and passed to OpenNoGame. OpenGameUnreadable does the same thing with a lowercase "the settings file" and also handles an empty reason as "is missing". I'll move this composition into a helper, UnreadableText(what, path), declared next to UnreadableReason, and call it from both places. The caller passes the leading noun phrase, so each place keeps its own capitalisation.

The helper has to keep three cases apart. It must return empty when the file is missing or readable, so Startup still goes on and OpenGameUnreadable still says "is missing". It must return the link message unwrapped. Every other reason must be wrapped. Tests should cover all three cases, plus the capitalisation passed in by each caller.